A quiet merge cannot send its result to standard output: the output name "-" is completed like any file name, so it becomes a path or gets refused. The quiet request's name limit is also fixed at compile time. "-o -" should stream the merge, and callers should be able to choose how many names a quiet request takes.

Right now parseCommandLine hands a quiet request to parseQuiet. For a quiet merge, completeOutput is set, and the output name always goes through complete(), with namesFolder then deciding whether to refuse it. So "-" gets turned into a full path of a file called "-" or is refused, and there is no way to write to standard output. The input count is also checked against kBatchFilesMax directly. Because of that, a caller that reads names from a list, or a test that wants a small limit, cannot pick a different bound.

I will add a quietMax parameter that defaults to kBatchFilesMax, so existing callers keep today's limit. It is threaded into parseQuiet and replaces the constant in the TooManyNames check. In a quiet merge, an output of exactly "-" is kept as "-" and skips completion and the folder check. The header comment for TooManyNames and parseCommandLine needs updating to match. Whatever writes the merge probably still needs a look so that it treats "-" as standard output. Tests should pin down four things. A quiet merge with output "-" keeps "-". A name like "-x" is still completed. The request is refused only when the names go past quietMax. The default limit is unchanged.